The MIDI binding code reads the system's port names in two places: once when checking whether a named port is still listed, and once when reporting port names to the seam. Each has its own copy of the same count-then-fetch loop, so a change to how names are read would have to be made twice and could drift. I want a single way of reading a MIDI object's port names, used by both places, with behaviour unchanged. I would also like stray blank lines and unused includes tidied along the way.

Today `listed` walks `getPortCount()` and calls `getPortName(i)` until it finds a match, inside a try that returns true on `RtMidiError`. The `portNames` lambda in `bindRtMidi` repeats that loop to build a vector in list order, then wraps it with `reported`. I plan to pull the loop into one small helper that returns the names in the system's order. The lambda becomes a single call through `objectOf`, and `listed` searches the returned vector with `std::find`. I need to check that `<algorithm>` is included. It may already arrive through another header, but it should be listed explicitly.

The one behavioural difference is that `listed` no longer stops at the first match: it fetches every name before searching. The result still matches. If a later port vanishes and the library throws, the call still lands in the same catch and returns true. If no error occurs, the answer is the same, and any error still returns true. The only cost is a few extra name lookups on a short list. The `reported` wrapper around `portNames` stays as it is, so however it handles errors is unchanged. While I am here I will drop a doubled blank line after `DropWatch::sync`, and an unused `<chrono>` include in another file.

Tests should cover three cases. `listed` returns true for a present name and false for an absent one. `listed` also returns true when name lookup throws. `portNames` returns the names in the order the system lists them, including an empty list when there are no ports.